Date fields reject dates written the Japanese way. Typing 令和8年12月10日 or 令和元年5月1日 gives an error that the text is not a date, even though the app already shows era-based years for dates elsewhere. Users copying dates from forms and letters expect these to work. They also expect western years in kanji (2026年12月10日), era-letter forms (R8/12/10), and full-width digits from an input method to work. Each should become the usual year/month/day text. An era name the calendar does not recognise should leave the text as typed, as today.

The wareki code already goes one way. `WarekiOf` takes a `QDate` and builds a GMT ICU calendar in the ja_JP@calendar=japanese locale. It reads the era names from `DateFormatSymbols` with the "japanese" type and returns the era and year. Nothing goes the other way, from an era name and a year within that era to a western year. The date-text normaliser needs exactly that before it can hand 令和8年… to its existing parser as 2026/12/10.

I will add that reverse lookup in the same place and use the same ICU data. I will not hard-code a table of era start years. That way the names I match against are exactly the ones `WarekiOf` produces, and ICU's era list stays the single source of truth. The lookup walks the era symbols and stops at the one whose name equals the input. It then sets that era and year on a cleared calendar with 30 June as the day, and reads `UCAL_EXTENDED_YEAR`. Mid-year lies inside the era for every year except a short first or last one. I expect ICU to work the year out from the era's start even in the short cases, such as 平成31, but a test should confirm that. To share setup with `WarekiOf`, I will pull the locale into a function-local static and calendar creation into a small helper, so both paths build the calendar the same way.

The result is 0 for an empty name, a year below 1, an unknown name, or any ICU failure. The normaliser treats 0 as "give back the text unchanged". Tests should cover these cases:
- 令和 1 → 2019 and 令和 8 → 2026
- 平成 31 → 2019 and 昭和 64 → 1989
- unknown or empty names, and year 0 → 0
- a round trip through `WarekiOf`
- normalising 令和元年5月1日 and R8/12/10